The test suites repeat the same fixtures. The worked-example comparison inputs are defined locally in one test file. Every UI test writes its own settings file, sets the application title and builds the main window by hand. This duplication drifts over time. Each fixture should live in one shared place for all tests to use.

This comparison test file defines its own Example2(): rent of 500 rising 3%, a 300000 purchase with 20% down, a 30-year term at 9%, selling after 10 years, no appreciation, 1.5% property tax and 28% income tax. That worked example is probably useful to other calculation tests too. So I'm moving it into a shared header under tests/calc and bringing it in here with `using test::Example2`. That keeps the existing call sites unchanged, and the test bodies and the Defaults helper stay exactly as they are. The values have to carry over exactly, or the expected results stop matching.

The UI tests for AllCosts, OverTheYears and WhatIf each write the ini file, set the title "Tenvara", build a TfrmMain with a UUID-suffixed name and call show(). I'm folding that into a StartMainWindow helper in tests/support. It defaults the settings to "[GeneralValues]\nRun=1\n", and AllCosts passes its own. Because the helper can't fail through ASSERT the way the inline code did, callers check the result with ASSERT_NE. The stack-allocated locale test needs a unique_ptr so the window is still freed.